When no OpenGL context can be made, for example on a machine without a working GPU driver, in a virtual machine, or with a software GL that fails, the player falls back to mpv's null video output. Files still play, but the window stays black and only sound comes through. Playback should always show the picture, drawn on the CPU when OpenGL is unavailable. There should also be a way to ask for CPU drawing on purpose, through an environment setting, so the GPU path can be avoided or compared. This matters because a media player that shows no video looks broken.

Today `initialize` calls `MpvRenderer::create` on the mpv handle. If that returns null, it logs that no OpenGL context could be made and sets `vo` to `null`. The view is then given a null renderer and stays black. The render context has to exist before the first file loads, so whatever fallback I add must be decided right there, before `setRenderer` and the size connection. The cause is simple: OpenGL is the only way we draw, so there is nowhere else for the picture to go.

mpv's render API also has a software type, `MPV_RENDER_API_TYPE_SW`, which draws into a memory buffer. A separate soft renderer can use it, and the view can paint the resulting image itself. That is cheaper than bundling or forcing a software GL driver, and it never loads a driver at all.

To make the two renderers interchangeable, the engine holds a common `PictureRenderer` base. The view's `pixelSizeChanged` signal connects to `PictureRenderer::setTargetSize`, and the header forward-declares `PictureRenderer` and `mpv_handle` instead of `MpvRenderer`. The choice goes into a static `createRenderer`. It asks `PictureDrawing::choose` using three inputs: `ORVELLA_RENDER`, whether `LIBGL_ALWAYS_SOFTWARE` is set to something other than empty or "0", and `DirectRendering::available()`. If that answer is OpenGL but the context still fails, I warn and drop to software rather than going without a picture. Only when the software context also fails do I keep the old `vo=null` path, and that message now says the picture cannot be drawn.

Edge cases to handle:
- `LIBGL_ALWAYS_SOFTWARE=0` must not count as set.
- The view must paint the renderer's image only when the renderer does not draw into a window and no message is showing.
- Repaints should be driven by `frameReady`.

Tests should pin down `PictureDrawing::choose` for each combination of the environment value, the software-GL flag and direct-rendering availability. They should also check that `MpvView` paints a software frame instead of black.